Several parts of the program invent their own random private names and manage their own private folders. The conversion's private folder draws its own token, checks names by hand, and relies on the jobs code to empty and remove it; downloads' part files keep yet another copy of the token drawing. These copies can drift apart in which names they accept and how they make or remove folders. Drawing, recognising, making and removing the program's private folders and names should live in one shared place, with conversions behaving as they do today.

Today the conversion's private folder does everything itself. `PrivateFolder::create` reads six random bytes with `getrandom`, maps each to one of 36 letters and digits, and then calls `make_held_folder` with that name and a callback that does `mkdirat` with mode 0700. The callback opens the new folder, takes an exclusive non-blocking `flock`, checks with `fstatat` and `fstat` that the name still refers to the folder it holds, and returns an `O_PATH` descriptor. `is_private_name` checks the prefix, the length and the characters by hand. Both the destructor and `remove_if_left` call `remove_folder` from the running-jobs code. The part-file code has its own copy of the token drawing, with a different way of handling `getrandom` failures.

I want one owner for this: the module that already holds paths and the user's folders. It should provide a random token, a test for whether a name has one of our token forms, a way to make a private folder under a parent, and a way to remove one. With that in place, `is_private_name` becomes a call to `confine::is_token_name` with `kPrefix` and `kTokenLength`. Both removals go through `confine::remove_private_folder`. The part file uses `confine::random_token`. I could add only a shared token helper and leave folder making here, but then the mkdir-open-check steps would stay copied for the next user of private folders.

There is a catch. The name is now chosen inside the make step, so `make_held_folder` cannot take the name up front. It has to run the callback under its lock and learn the name from what the callback returns. So its signature changes: the callback returns a `HeldFolderName` with the descriptor and the name, and the running-jobs code records that name for the end-of-program cleanup. In the callback I call `confine::make_private_folder(parent, kPrefix, kTokenLength)` and take its name and descriptor as the lock. I still do the `flock` and the same-entry check here, because those belong to the conversion's own protocol against `remove_left_folders` in another conversion.

The retry logic needs care. Until now "try another name" was signalled by returning `EEXIST`: a collision in `mkdirat`, a lock held by someone removing the folder, or a name that now refers to a different folder. Any `EEXIST` from the callback meant "continue". A name collision presumably becomes the new maker's job to retry; I still need to check that it does. The two cases left here I flag with a local `taken_meanwhile`, so a real error, whatever its errno, is reported through `system_error_text` instead of being silently retried. The `EWOULDBLOCK` case can then return its own errno. The loop stays bounded at 100 attempts.

One thing to verify in the new maker: the descriptor it returns must support `flock`. An `O_PATH` descriptor would fail there with `EBADF`, and the folder would then be unlinked and reported as an error. I also need to check that the maker's mode stays private, as 0700 does today. It should also still refuse to follow a link, which `O_NOFOLLOW` does in the current open.

Tests should pin down several behaviours. `is_private_name` accepts exactly the prefix plus six lowercase letters or digits, and rejects uppercase, other characters and wrong lengths. `create` removes unlocked leftover folders but not locked ones. A folder that another conversion locks, or replaces, between its making and its check leads to another name rather than an error. A genuine failure, such as an unwritable parent, comes back as error text. Part-file names keep their prefix, token length and suffix.